Forms that are released late leak when the application is destroyed. One case is a pop-up that closes as the program ends. Another is a menu's pop-up that closes while its owning form is torn down. Either way no message is ever handled again to free them. They should be freed when the application goes, so nothing is left dangling.

At present, ReleaseLater appends the form to FReleased unless it is already there. I assume the message loop later drains that list and deletes the forms. The destructor marks csDestroying and deletes the owned components, then stops the timers. It never looks at FReleased. A form released after the last message, or released during that component teardown, is therefore never deleted. Released forms are probably not components of the application, so the component loop cannot catch them.

I need two fixes. At the start of the destructor, before the components go, I drain FReleased from the back and delete each form. Doing it first means those forms go while the lists they might unregister from still exist. The second fix is in ReleaseLater: if csDestroying is already set, it deletes the form at once instead of queuing it. That covers a pop-up released by a form dying in the component loop, since by then FReleased has already been drained. A test should destroy the application with a pending release, and also release a form from inside a dying owner, checking that each is deleted exactly once.